When the command line is wrong, quill-pcisp passes on CLI11's own messages, which read like library internals rather than plain words. Range and choice errors use CLI11 phrasing, and a missing value or an unknown word is reported the same way. The usage line printed after an error is written by hand and leaves out many options. The help has no examples, a few help lines run too wide, and there is no way to get bash completion. I want short, plain error messages, a usage line and help that follow the real options, and a completion script the build can write.

Right now `ParseOptions` catches any `CLI::ParseError` and prints `e.what()` unchanged, so the user sees CLI11's own wording. The numeric options `--tick-ms` and `--simulate-restart-ms` are checked with `CLI::Range`, and `--simulate-timing` with `CLI::IsMember`. Both write their own style of message, and both add a description that shows up in the help. After the error comes a usage string written out by hand. It lists only a handful of options and already misses many that the parser knows, such as `--all`, `--replay`, `--simulate-timing` and `--simulate-move`. The help itself is just `app.help()`.

For the checks I will write my own small validators and give each an empty description, so the help stays clean. The whole-number check first makes sure the text is nothing but digits, so "abc", "-5" and the empty string all get "'X' is not a whole number". It parses with `from_chars` before that, but only after the digit check does it look at that result and compare against the bounds. A value too big for an int comes back from `from_chars` as an error and is reported as "not between low and high", which is the honest answer. The word check builds "none or realistic" from the same array that the completion uses, so there is only one list of timings.

For CLI11's structural errors I will translate just the two common cases and let every other error pass through unchanged. On `ArgumentMismatch` I read the option name from before the colon, look the option up, and say it needs a value, naming its type name (N, TIMING). On `ExtrasError` I take the first remaining word and call it an unknown option or an unexpected word, depending on whether it starts with a dash. `Misread` also gets more general. The special case for `--help=` and `--version=` becomes a rule for any `--name=value` whose option takes no value, reported as "name: takes no value". It will use `get_expected_max()` in both places, because that is what says whether an option takes a value at all. The `--fault` message loses its "bad fault '…'" prefix, since the validation error probably names the option already and the parser's reason is enough.

The usage line and the help will be generated from `app` through the help-text code. The help gets an examples block and keeps the footer the app already carries. I will rewrap the longest lines of the JSON-events and fault text so they fit a terminal. I also add `--bash-completion` in the hidden group, so it never appears in the help. It prints a script that completes SCENARIO with `sim::scenarioNames()` and TIMING with the two timing words, and the build can call it to write the completion file. The help/usage formatting and the completion writer live in their own new sources, which need building. At the same time, the other sources get an SPDX Apache-2.0 header line.

There are edge cases to watch. `--help` must still win only when parsing succeeded, and the completion flag follows the same rule: both are checked after the problem branch. The `get_option_no_throw` lookups must not throw when the name they are given isn't an option. A case like `--tick-ms=` with an empty value ends up in the whole-number message.

Tests should pin down the exact text of each message: "--tick-ms 0" gives "'0' is not between 1 and 60000", "--tick-ms x" says it is not a whole number, "--simulate-timing fast" gives "'fast' is not none or realistic", a trailing `--tick-ms` says it needs a value (N), `--bogus` is an unknown option, a stray word is an unexpected word, and `--headless=1` takes no value. Each of these should return `kExitBadCommandLine` with the generated usage line. Tests should also check that `--bash-completion` stays out of `--help` and that its output contains every scenario name.